Two tests in the main-window list suite, copying the panel and pressing Return with nothing selected, answer their message box with a generic "press in the next modal" helper. The other UI tests answer boxes through the recording box log. These two should use the same mechanism so the suite stays consistent and predictable.

In copyPanel and returnWithoutSelectionWarns, a BoxLog already records every box that appears. Yet the tests arrange the answer separately through testsupport::pressInNextModal("OK"), which waits for some modal and presses a button by its label. Two mechanisms now touch the same box, and the helper acts on whatever modal comes next, not on the box the log has captured. The connect-flow tests already queue their reply by appending to answers (boxes->answers << "OK"). I want these two tests to do the same with log.answers << "OK", so the log supplies the reply when the box opens. In copyPanel the answer should be queued before the clipboard is seeded and the copy icon is clicked.

Both tests should still assert exactly one box, and the Return test should keep its "Warning" title check. I still need to check whether pressInNextModal has other callers before thinking about removing it.